The product rule for derivative entries of orders 3 and 4 is slow in the dense case, where the active variables are exactly the first one, two or three. Each symmetric entry is built by summing over every way of splitting its index positions between the two factors, so many identical terms are recomputed. At order 4 over three variables that is 240 terms where 126 distinct ones would do. This path is hot, so it should get faster. Results must stay the same, and pure single-variable entries should round exactly as the one-variable product passes do.

In `leibniz`, the dense case (m from 1 to 3, with `act` equal to 0, 1, 2 in order) picks a `leibnizHigh<M, ORDER, true>` instantiation from `m` and `order`, and that call does every order up to 3 or 4. Judging by how the higher orders are built, `leibnizHigh` probably expands an entry of level L into all 2^L splittings of its positions. I'd confirm that before relying on it. Each entry also carries runtime index arithmetic through the `t2`/`t3`/`t4` helpers.

The waste comes from symmetry. By the multivariate Leibniz rule, the derivative of u v at a multi-index alpha is the sum over beta ≤ alpha of C(alpha, beta) u_beta v_(alpha−beta). Here C(alpha, beta) is the product of per-variable binomials of the counts. Each distinct splitting appears once, weighted by its multiplicity, instead of once per position pattern. For M ≤ 3 and L ≤ 4 the set of entries and terms is small and fixed. So I plan to compute it all at compile time: a constexpr table per (M, L), holding for each term the level and offset of u's and v's entries and the weight. A fold over `std::index_sequence` then writes each entry as straight code with constant offsets. I'll call the new function `leibnizDenseHigh`.

I could instead loop over the same table at run time. That keeps the indirect loads and the loop overhead, and the compiler can't drop the multiply when the weight is 1. Writing the 6 kernels by hand would be error-prone and hard to check. With the constexpr route, `if constexpr (t.w == 1.0)` skips the multiply for free, and the unrolling comes from the template, not from hand-written code.

Rounding needs care. Within an entry I sum terms with u's order falling, and I form weighted terms as (w·u)·v, matching `leibnizDiag`. That way a pure entry such as x⁴ gets the same operations as the one-variable passes. Inside one k, splittings come in mixed-radix order of beta. For a pure entry there is only one split per k, so the order is forced there. Level 0 has to work through the same indexing, so `U[0]` and `V[0]` point at `u0` and `v0`. Offsets come from `offsetOf`, which sums choose(idx[p]+K−p−1, K−p) over the descending indices. That has to match the storage layout that `t2`/`t3`/`t4` imply, and `forEachMultiIndex` must visit entries in storage order so that `O[E]` lands correctly. Both are worth checking for M = 1, where every level has a single entry. When ORDER is 3, `d4` must not be touched.

Orders 1 and 2 still go through the existing loops. In the dense branch I'll first call `leibnizHigh<M, 2, true>` for the lower orders, chosen by `m`, then dispatch to the new kernel for orders 3 and 4. I'm assuming an instantiation with ORDER 2 stops after order 2. That needs a quick check of `leibnizHigh`'s `if constexpr` guards. The file also needs `<utility>` for `std::index_sequence`. The table-building lambdas need constexpr lambdas and constexpr loops, so the language standard the project builds with should be confirmed.

A test should compare the dense orders 3 and 4, for m of 1, 2 and 3, against the general non-dense path or a plain reference, using random u and v. Pure entries should match the one-variable results bitwise. The test should also pin the term count of the order 4, three-variable table at 126 and check that orders 1 and 2 are unchanged.